In the teacher animation's "Essaie encore !" pose, the teacher raises an arm but there is no visible encouraging gesture, so the moment reads as neutral. A thumbs-up should appear in that pose, so children see clearly that they are being encouraged to try again.

Today, poseAt sets a half smile, rightArm = 95 and the "Essaie encore !" bubble for that branch, and teacherFrame draws the figure, then optional stars, then the bubble. There is no way for a pose to ask for a hand gesture. The cleanest fix follows the pattern the stars already use. I add a boolean to Pose that defaults to false, set it only in the "Essaie encore !" branch, and have teacherFrame draw a 👍 emoji through Emoji::draw when it is set. Every other frame keeps the default, so nothing else changes. Drawing an emoji matches how the stars are rendered and avoids hand-painting a hand shape.

The thumb goes at roughly (118, 70) with size 34. That puts it near where the raised right arm probably ends, and it is drawn before bubble() so the speech bubble stays on top. It may overlap the right-hand star position, but stars and the thumb never appear in the same pose. A test should render a frame in that branch and check that the thumb is present, and render a frame from another pose and check that it is absent.